Thread-start fault injection counts the event-reader threads that the user-space kernel-node backend starts for each opened handle. Tests that refuse "the next thread" therefore hit the driver's reader instead of the library's own thread. On kernel nodes these tests have to skip or cut their cases short. The injected failures should fall only on threads the library's activities ask for, so the same tests run unchanged on every backend.

Today Thread::start checks refusedByTestHook() under the mutex for every caller. CdevDriver::open starts each handle's reader through the same start, so a count from failNextThreadStarts or failThreadStarts uses itself up on the driver's readEvents thread. In the bus-reset test and in the skip == 2 receive case, that thread is the one refused, and the library's thread never is. A kernel driver's threads on other platforms are outside the hook. A user-space driver thread should stand the same way. Shifting the skip counts per backend would hide this rather than fix it.

I'll move the body of start into a private launch that takes a hooked flag. start passes true. A new driver-only entry passes false and kNormal priority, which drops the stack hint as start already does. The joinable and joining_ checks stay for both. CdevDriver::open switches to the new entry. Then the overKernelNodes skips in both tests can go, and the two tests should pass on kernel nodes with the counts as written.